The plug-in needs to know which HTTP port the host is listening on. Without it, it cannot tell whether a destination URL points back at the host it runs in. Today configuration access reaches the host through a process-wide context, so it cannot follow the rest of the plug-in, which now receives its host bridge explicitly. Its API also relies on out-parameters and a bool flag. The configuration should be readable from a given host, should be usable as an empty default without a host, and should report the host's `HttpPort` setting. An unusable value should fall back to the usual default.

Right now `LoadConfiguration` calls `RequireHostContext()` and invokes `KestrumService_GetConfiguration` on that global context. If the call fails it logs and throws. Otherwise it wraps the returned text in a `HostString`, parses it and swaps the result into the target. The constructors are a loading default constructor and a `HostConfiguration(bool load)` that either loads or starts from an empty object. `ReadSection` fills a target passed by reference, and `LookupStringOption` returns a bool with an out string.

The synchronization code and the explorer registration are moving to an explicitly passed `HostBridge`, and the batch code wants to check whether a URL is a loopback address on the host's own port. That check needs the port, and this class is where the host configuration lives. So the class has to be built from a bridge rather than from the global context. I will make `HostConfiguration(const HostBridge&)` the loading constructor. The default constructor will give an empty object without touching the host, so a caller that cannot read the configuration can still ask for defaults. This replaces the bool flag, whose meaning was invisible at the call site.

For loading, I create the `HostString` from the bridge before calling the service and pass its address as the result slot. That way the text is owned from the moment the host writes it, rather than only after the check. The catch is the failure path. If the service returns non-zero, the slot may not hold anything the host expects back. So I clear the address before throwing, and the destructor then returns nothing. The parse result becomes a return value, and the object check uses `isObject()`. Both error messages and the `ErrorCode_InternalError` code stay as they are.

`ReadSection` now returns a section by value and keeps the existing behaviour. A missing key gives an empty object carrying the qualified path. A non-object value logs and throws `ErrorCode_BadFileFormat`. `LookupStringOption` returns `std::optional<std::string>`, with nullopt when the key is absent, and still throws on a non-string.

The port reader looks at `HttpPort`. It accepts an unsigned integer above 0 and at most 65535, or a string that the toolbox's port parser accepts. Anything else falls back to 8042. That includes absence, zero, out-of-range numbers, negatives (which are not `isUInt`) and junk strings. Indexing a const `Json::Value` by a missing key yields a null value rather than inserting one, so the absent case is clean. The constructors only ever store objects, so the indexing is valid. I am relying on `Kestrum::Toolbox::ParsePort` returning an optional; that signature still needs a check. `Logging.h` is no longer included directly while `LOG` is still used, so I need to confirm that it arrives through `Toolbox.h` or `HostBuffer.h`.

Elsewhere, the header needs the new signatures, `<optional>`, and the bridge type. Every caller of the old `ReadSection`, `LookupStringOption` and bool constructor has to be updated. Probably the destination and registration code are among them. Tests should pin down several things:
- the port fallback for each bad form, and acceptance of both numeric and string ports;
- 65535 accepted and 65536 rejected;
- a missing section coming back empty with a dotted path;
- a non-object section and a non-string option throwing `BadFileFormat`;
- a failing configuration service throwing without handing anything back to the host.